Writing a new plain-text body into a stored message can pick the wrong part. An attached text file may be overwritten, and an empty text can add a blank part. The body should go into the part that readers show as the body. Attachments must stay untouched, and an empty text must change nothing when there is no body part. This matters because merging duplicates must not damage a message.

ReplaceTextBody's comment only promises that the plain-text body is set, that a text part is added when the message has none, and that other parts are kept. It does not say which part counts. The reader, ParseMimeContent, takes the first text/plain part that is not an attachment, meaning it has no file name and is not marked Content-Disposition: attachment. The writer should choose by that same rule, so a .txt attachment is never taken for the body. I am probably going to move the walking into one shared MimeTreeWalk. Then the reader and the writer keep the same depth and part-count bounds and visit leaves in the same order.

When the message has no such part, I add a part only for non-empty text. If there is an HTML body, the new text goes in as an alternative placed before it, and the HTML stays as it is. Otherwise the new text becomes the first part. An empty text changes nothing, so merging equal values leaves the file alone. Tests should cover these cases:
- an attached text file stays intact;
- a message with only HTML gets an alternative;
- an empty text on a message without a body keeps the bytes unchanged.